Some conversion steps also rewrite a legacy file in place, for example shifting carrier references by the step's id offset. The database and the legacy file commit separately. If the program dies between the two, the step is already recorded as applied while the file is partly changed or not changed at all. Running it again either skips the step or changes the file a second time. The version update and `tavolen migrate --step` need to finish such an interrupted step exactly once. No row may be written twice, and every legacy record must be shifted exactly once, whatever point the crash hit.

Today a step reads legacy files through LegacySource. That class opens the file with the guarded open: ABREARQUIVO through a NoticingOpener, a halt naming the error code and the path or openName, and the created-file observer when the file was missing. All of that logic sits inline in the constructor. A step's writes go to the database inside beginTransaction/commitTransaction, and a row in tavolen.conversao_etapa records the step as applied. Nothing covers a step that also puts records back into a legacy file. The two stores have no two-phase commit between them, so a crash between them leaves them out of step, and lastApplied reports only when and how the step ran, nothing of legacy files pending.

I cannot make the two commits atomic, so I fix their order and make the gap recoverable. The database commits first. Its conversao_etapa row carries a "legacy files pending" flag and the offset the step used. Each legacy file then writes a mark naming that row inside its own record-file transaction and commits. The flag is cleared last. Committing the files first might look simpler, but the mark needs the row's id, and that only exists once the database has committed. A crash after the file commits would also leave changed files with no database record at all, and nothing to resume from.

On the next run, unfinishedRun() returns the record and offset when the flag is set; it is read once per run and kept on the Run. The step then writes no row, reuses the recorded offset, and skips any file whose alreadyChanged() reports the mark. LegacyChange wraps the guarded open, which I move into an openLegacy helper that LegacySource also uses. It then begins an rf::Transaction on the file with a kLegacyLockSeconds (10) wait for the write lock. If the lock is not had, it closes the file and halts with "Erro <code> ao bloquear <path>: <text>". Each LegacyChange registers with the run so commitTransaction can mark and commit it in turn. Its destructor rolls back anything uncommitted, closes the file, and unregisters.

Other code has to follow. commitTransaction must set the flag, commit, mark and commit each registered file, then clear the flag. lastApplied must also select legado_pendente and return it in AppliedStep. The version update and --step must treat a pending step as one to run again rather than as applied. The table probably needs the legado_pendente column, and perhaps the offset column too; that still needs a look. One edge case: a run can die after some files committed and others did not. Marks are per file, so only the unmarked ones change on the next run.

To test crash points, I add setBetweenCommitsHook. It is called with stage 1 after the database COMMIT and stage 2 after the file commits, before the flag is cleared, and it may throw. The test should run a step shaped like the carrier shift three times: with no crash, with a crash at stage 1, and with a crash at stage 2. After each, it checks the flag as left by the first run, and that lastApplied reports it pending only after a crash. After the next run completes the step, it checks that there is one conversao_etapa row with the flag false and offset 1000, one gestao.grupo row, and carriers 1005 and 1007, so each record changed exactly once.